Typing in the game filter feels sluggish with a large library. Each keystroke rebuilds the grouped game tree, and it also refilters the hidden flat list. Filtering should stay responsive per keystroke, with the view the user isn't looking at catching up only when it is shown again.

Today showAgain rebuilds m_rows on every filter change, and each ShownGame carries its own QList<int> of shown version indices. That means a heap allocation for every game that passes, which adds up for thousands of games on each keystroke. Instead of allocating a list per game, I'll keep one shared m_shownVersions list, cleared once per rebuild, and have each ShownGame record a first offset and a count into it. A small shownVersion accessor keeps the old semantics: it returns -1 when the index is out of range, like versions.value(row, -1) did. Games that end up with zero versions just leave nothing appended, so skipping them still works.

Every reader has to move off versions: versionAt, indexOfEntry, rowCount and data. In the window, the flat list should only filter while it is visible, and it gets the current text when grouping is switched off. A test should check child rows, the single-version game row, and out-of-range rows returning -1.